The helper test suite uses std::regex in one place: to check that each posted notification gets a well-formed identifier. That is the test where the agent posts each note with a fresh identifier and the default sound. Pulling in <regex> for one pattern adds weight to the test build, and std::regex is known to be slow and costly to compile. I want the same check without <regex>. The identifier must be upper-case hex in 8-4-4-4-12 groups, version 4, with the RFC 4122 variant. The assertion must stay exactly as strict as it is today.

Right now PostsEachNoteWithAFreshIdentifierAndTheDefaultSound builds a std::regex for the pattern [0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}. It runs regex_match against each request's identifier. That one line is the only reason the file includes <regex>. I'll replace it with a small free function near the Options struct that checks the string by hand. That is cheaper than building a regex engine, and the rules are easy to write out. The string must be exactly 36 characters. Hyphens must sit at positions 8, 13, 18 and 23 and nowhere else. Every other character must be a hex digit. Index 14 must be '4', and index 19 must be one of 8, 9, A or B.

The catch is case. std::isxdigit accepts both a–f and A–F, but the regex only allowed upper case. So I also reject any character that islower reports as lowercase, which keeps the check as strict as before. Both calls get the char cast to unsigned char to avoid undefined behaviour on negative values. I swap <regex> for <cctype>. I compare against std::string_view, which probably comes in through <string>, though it's worth confirming. The test keeps checking defaultSound and that the identifiers are distinct. It just calls the new predicate instead of regex_match.